Several engine source files each keep their own small helper, or inline try/catch, whose only job is to stop exceptions escaping from Qt signal handlers and event filters into the event loop. The copies drift apart in naming and comments, and new handlers can easily be written without the protection. The wanted outcome is one shared way to guard every handler, so every handler behaves the same and the rule lives in one place.

In this file an anonymous-namespace template, guarded, runs a callable inside try with catch(...) and swallows everything. The two scroll bar handlers use it: the VS1 valueChanged lambda that re-lays out the current tab, and the VSFg spinner lambda that grows or shrinks the grid being edited. Another file keeps a duplicate whose code is the same but whose comment differs. Elsewhere the tab strip's currentChanged handler, the Cmd button click and the classifier search in OnCmClick each spell out their own try/catch blocks. The behaviour is the same everywhere, but it is copied, and each copy is local, so it cannot be shared.

I am moving the helper into a shared engine header, event_guard.h, as Guarded. I delete the local copies, include the header and replace each inline try/catch with a call, here and in the other engine files. I am keeping a plain wrapper that takes a callable rather than adding a macro or a connect helper. That leaves the existing lambda captures and signal connections exactly as they are, and only the body changes. A test should pin two things. A handler that throws must return normally to its caller. A handler that does not throw must still run its body once, with the same captured values, as the VSFg lambda does with value.